Each test fixture currently restores the program-wide state it touches by hand: the link, the hooks, the program clock and the settings hooks. These hand-written resets overlap, drift apart and miss fields. Every test should instead start from one complete fresh program state, so that no test depends on what an earlier test left behind.

The settings-on-link fixture calls ResetLinkState in SetUp and again in its TearDown. That TearDown also sets the program clock back to SystemClock before calling InstrumentSettingsTest::TearDown. ResetLinkState was a helper in the link-test header that cleared a hand-picked list of link globals. The acquisition header has its own list, and ResetProgramState has a longer one. The lists overlap and none of them is complete. Now ResetProgramState calls DisconnectInstrument and FreshProgramState, and then SetSettingsLink(nullptr). The base InstrumentSettingsTest probably goes through that path, though I still need to check. If it does, this fixture's own reset and clock restore repeat the base and can go.

SetUp keeps the rest of its work: detaching the settings link, installing the instrument settings, setting the fake clock and checking the Sync? handshake. The same cleanup applies to the level-search fixture and the other fixtures that override TearDown only to put state back. A test should pin this down: a clock or hook changed in one test must not leak into the next.